On double-byte ANSI systems such as Japanese Shift-JIS, the common dialog "A" helpers cut strings at bytes that are really trail bytes. A filter pipe or a path backslash can hit the wrong place and garble filters and file titles. The dialog platform has to tell these helpers which system code page is in use, so that multibyte names survive unchanged.

Right now ConvertFilter turns every '|' byte into '\0', and TitleFromPath splits at the last '\\' it finds with rfind. In a DBCS code page, a trail byte can take the value of '|' or '\\', so a two-byte character gets cut in half. Both helpers now take a CodePage and skip trail bytes. The Win32CmnDlgPlatform has to supply the real one through TextCodePage(). That means the constructor can no longer be an inline one-liner. I move it into this file so it can call GetCPInfo(CP_ACP). Only when MaxCharSize is 2 do I walk LeadByte in pairs, stopping at the first zero or when no full pair remains within MAX_LEADBYTES, and call AddLeadRange for each pair. I set codePage_.number from GetACP() either way.

I choose to ask the system once, at construction, rather than calling IsDBCSLeadByte for each byte. That keeps the helpers pure and lets tests feed them any CodePage they like. A failed GetCPInfo or a single-byte code page adds no lead ranges. I still need to check that the AddLeadRange method sets doubleByte, since ConvertFilter tests that flag. Tests should cover a Shift-JIS-like CodePage with a trail byte that equals '|' and another that equals '\\', and check that the filter and the title come out intact.